GBK text is passed around as bare std::string_view and literals, so nothing separates GBK bytes from UTF-8 or other plain strings. Code keeps casting GbkText to string_view just to call starts_with or ends_with. The wanted outcome is that GBK data has its own view and literal form across the codebase, so encodings cannot be mixed by accident and the call sites read cleanly.

In this file the line-break constant is a plain std::string_view. TrimOneLineBreakAtEachEnd wraps the GbkText in std::string_view before each starts_with and ends_with check. RemoveBlankLines builds a string_view over the text and appends its substrings straight back into a GbkText. Across the project, GbkText is moving to a typed GbkView with a "_gbk" literal, and functions such as SplitText, TextBetween and AppendOneLine are changing to take GbkView. So this file has to stop depending on the implicit conversion as well. I'll make kLineBreak a GbkView literal and call starts_with and ends_with on the text directly.

The scanning in RemoveBlankLines, including MatchEnd, stays on raw bytes, because it works on byte offsets of the line feed. I'll take that view through text.bytes() and wrap each substring in an explicit GbkView when it goes back into cleaned. Reading bytes and writing them back as GBK is then a visible step. The behaviour should not change: trimming only removes "\r\n" at each end, and the copied == 0 path still returns text unchanged. Tests should check that input with no blank lines comes back byte for byte, that a single leading and trailing CRLF is trimmed, and that doubled CRLFs still collapse.